The code that writes a file atomically, opening a temporary save file, writing the bytes, checking the count and committing, is repeated in the dive file saver, the bin map saver and the tool's log writer. Each copy checks errors and words its messages slightly differently. I want one shared behaviour for atomic writes, so failures are handled and reported the same way everywhere.

Today TKELPDiveFile::SaveToFolder builds the header plus the extracted and current data into one QByteArray. It then opens a QSaveFile, writes the bytes, compares the written count to the size and commits. On any failure it throws FileCreateError with "Cannot write dive file" and the file's errorString. TBinMap::SaveToFile does the same work but splits the open failure from the write and commit failure. WriteLogFile in the tool opens in Text mode, ignores the write count and prints the error instead of throwing. Three copies of one job have already drifted apart.

I'll add a shared helper in devicemodel, since both the dive file and the bin map can depend on that layer. It will have two entry points. SaveFileOrThrow suits library callers that throw FileCreateError. SaveFileAtomically returns an error string, empty on success, for the command-line tool, which reports the problem and returns false. Here SaveFileOrThrow replaces the inline block, and the QSaveFile include goes away. The exact wording of the error message will now come from the helper, so anything that matches the old "dive file" text needs a look. The log writer also loses Text mode, which probably matters only on Windows line endings.

A test should check three things: a successful write returns the byte count, the file content equals header plus data, and writing into an unwritable folder still throws FileCreateError while leaving no partial file behind.